When a chained Ogg file plays and the reader has to wait for the next link to be found, the clock stops at the end of the current link's sound. Pictures that run past that sound are never reached. A link that has pictures but no sound does not advance at all. Its video freezes until more of the file turns up. Instead, the clock should keep running in silence up to the end of whatever has been decoded, sound or pictures, and only then wait. That way every picture already decoded gets shown on time.

Today `fill` sets `m_heldForInput` only when the sound of the current serial has been seen (`m_soundSerial == serial`). It then pins the clock with `holdAt(m_soundEnd + delay)`. While the sound is starved and the input waits, `m_starvedFor` stays at zero. The clock is then fed silence only when it is not waiting (probably meaning not waiting for sound) or after `kMostSoundWait`, so in this state it stands still. Two cases go wrong. A link with pictures alone never gets a sound serial, so nothing moves the clock through its frames. A link whose pictures outlast its sound has the clock stop at the sound's end, so the later frames sit in the queue.

My fix is to take the reach of what was found as the larger of the sound end for this serial and the end of the pictures decoded for it. The sync object gets a per-serial `picturesTo`, which `VideoDecoder::push` updates once a frame is actually queued. Each value is -infinity when absent, so the hold applies only when `found` is finite. While held, the clock now plays silence instead of standing, and `holdAt(found + delay)` caps it. It therefore runs to the last decoded picture and stops there.

The alternative of simply letting the clock run free would overshoot, so pictures arriving later would already be late. A picture count is not enough either. Frame-threaded decoders hold frames back, so a link's last pictures would only be pushed once later packets arrive or the file ends. That is why the demuxer drains the video decoder once reading is past the pictures' link, and why `picturesStalled` considers the decoder idle while the input waits.

A test should cover a chained file whose next link is still being found in three cases:
- a picture-only link, where the clock advances to the last frame's pts plus duration and stops;
- pictures longer than the sound, where the clock reaches the picture end rather than the sound end;
- nothing found for the serial, where no hold happens.

Pausing still skips `holdAt`.